The program reads speaker .BLK files, the speaker config files and program documents from paths it is given, but it does not check what kind of file it is opening. A FIFO with no writer can hang the start, and a device or a folder is not refused cleanly. Each of these should fail at once with the usual open-failure message, and size limits should still apply. Also, the "Error writing speaker type file" message should show long paths in full instead of cutting them off.

Each reader does its own file reading today. `LoadBlk` calls `ReadSmallFile` from the speakers folder and reads an int result, where 0 means it could not open the file and a negative value means the file is over `BLK_FILE_MAX`. Other readers use `ReadFileHead` or `ReadWholeFile`, and the dialog has its own `std::ifstream` `ReadFile`. None of them refuses a FIFO, a device or a directory before opening it. A blocking open on a FIFO with no writer simply waits, so the start hangs. I want one helper in `platform/SafeFile.h` that every reader uses. `ReadRegularFile` takes a path, a byte limit and a buffer, and returns a `ReadResult` enum instead of overloaded ints. In `LoadBlk`, `CannotOpen` and `TooLarge` replace the old 0 and negative checks and keep their trace messages. The other callers only care about `CannotOpen`. Document loads now also get a cap, `PROGRAM_FILE_MAX`, and pictures get `DIB_FILE_MAX`.

`StoreBlk` formats its error into a fixed 1024-byte buffer with `snprintf`, which truncates long paths. Building a `std::string` and passing it to `MessageBox` removes that limit and the `<cstdio>` include. A shell test should pass a FIFO, `/dev/zero` and a directory on the command line. Each one should produce exactly "Failed to open document.", the start should end, and no "Online" setting should be written.